Moving albums up or down and moving songs up or down should behave the same way. Today each carries its own copy of the commit, selection, undo-step and focus handling, so the two can drift apart. The music-file dialog filter is also defined separately in two files. Both should have a single source of truth.

MoveAlbums commits the pending song edit and returns if the album list has fewer than two lines. Otherwise it records the selected rows and the focused row, and opens a DocumentHistory step named "Move Album". It then blocks the list's signals and calls ::MoveAlbums on the document. On failure it reports the message. If the returned rows equal the old ones, nothing moved. If something moved, it shifts the current row by one in the direction of travel, clamped to the list, and shows a single moved album. MoveSongs probably repeats most of this against the song list, which I still need to check. I will pull the shared part into a private member that takes the list, the step text, the direction and a std::function doing the document move. It returns the new rows, or std::nullopt when nothing changed, so each caller keeps its own follow-up such as ShowAlbum.

The header then needs <functional>, <optional> and a forward declaration of the DocumentResult template. The duplicated kMusicFilter constants become one static musicFileFilter() on PlaylistController, which browseSongFile in the main form also uses. Tests should check that moving the first line up, or the last line down, adds no undo step and leaves the focus where it was. They should also check that a real move shifts the focus by one within bounds.